Extracting from a zip archive should report a failure the way every other method does. Today ExtractFiles and ExtractAll each keep a failure code and its description by hand while other work runs, and slightly differently each time. That pattern is easy to get subtly wrong and makes it hard to be sure the caller sees the right text with the right code. A path in the "exists: pass Overwrite" message is wrapped in bare double quotes rather than quoted the shared way. Extract and ExtractAll also resolve the destination from the raw string instead of the checked name the rest of the code now uses.

Today ExtractFiles keeps a local Outcome struct per entry: an HRESULT that starts at E_ABORT for "not run", plus a ComPtr<IErrorInfo>. The lambda passed to RunOrdered stores the result of NoThrow(ExtractPlaced(...)) and, only on failure, calls GetErrorInfo on the helper thread to take the description. At the end it calls SetErrorInfo with the first failed entry's error and returns that entry's code. ExtractAll repeats the same idea by hand for the folder-placing loop, with a folderFailure HRESULT and a separate folderError pointer, and then combines the two with a compound condition. Both are the same operation: capture a code and the description from the current thread, and later re-raise them on another thread or after other work.

I want one small type for this, CarriedFailure, with Hold (take a result plus the thread's error info), failed(), code() and Raise (put the description back and return the code). With it, ExtractFiles becomes a vector of them. Each one is first given FailBare(E_ABORT), which keeps the "not run" meaning that the old default member initializer gave. The lambda returns !failed(), and the tail is just outcomes[failed].Raise(). I prefer this to keeping the struct local and copying it into ExtractAll, because two copies of the capture logic are exactly how they drift. I also prefer it to re-describing the error on the calling thread, which would lose the text that was written where the failure happened. The written count keeps its exact rule: only an outcome whose code() equals S_OK is counted, not any success code.

In ExtractAll the loop Holds each PlaceEntry result and breaks once it has failed. The ending becomes RETURN_IF_FAILED on ExtractFiles, then folderFailure.Raise(). That keeps the old priority: a failure while extracting wins over the earlier folder failure, and otherwise the folder failure is reported with its own description. One thing I must check is that a default-constructed CarriedFailure Raises as S_OK without leaving stray error info behind. Otherwise every ExtractAll that succeeds would change its result. Another is that Hold on a success clears any description captured earlier, since the same folderFailure is reused for every entry.

The path-handling pieces go with this. Extract and ExtractAll now pass NameText(destination) and NameText(folder) to zipfiles::FullPath instead of the BSTR. Both methods already build a NameText to check holdsNul, so the name is resolved from the same checked form. FullPath probably needs an overload that takes a NameText, and the same switch is being made in AddFile and AddFolder. The WriteEntry message about an existing file uses Quoted(finalPath) rather than bare double quotes, in line with the folder message in AddFolder, so odd paths show up the same in every message.

Edge cases to keep in mind: an entry that never runs because an earlier one failed must still hold E_ABORT and must not be counted. The first failure in order, not in time, is the one reported, and that still comes from RunOrdered's returned index. When failed equals files.size(), the result is S_OK with nothing raised.

Tests should check several things. When two entries fail on helper threads, the error description the caller sees belongs to the first failing entry in order, not the last one described. ExtractAll with no failures returns S_OK and the right count. A folder-placing failure after some files were written reports the folder's message and the number of files actually written. An existing target without Overwrite gives the "exists" message with the path quoted the shared way.